The about page exposes all its child widgets as public members: the title, version label, update button, shortcut key and action lists and the rest. Any caller can reach in and change them. Only the page's real interface should be public: construction, applying texts and the link and update slots. The widget pointers should be internal, as on the other screens being tidied up.

Right now the class opens a public section with the constructor and then lists every widget pointer, from m_aboutTitle through m_shortcutKeys and m_shortcutActions. Only after those come applyTexts, the public slots openUpdatePage, onUpdatesInfoClicked, visitMakerWeb and writeMakerMail, and a private section holding buildShortcutsCard, applyShortcutTexts and m_context. I plan to move applyTexts, its comment and the slots up next to the constructor. The private helpers and m_context go before the widget pointers, so all the pointers end up in the private section. Moving the members is enough. Adding accessors would only keep the internals exposed under another name.

The order of data members changes, because m_context is now declared first. It is a reference and has to be bound in the initializer list, so I need to check that the constructor's initializer order matches to avoid reorder warnings. I also need to look for any outside code, probably tests, that reads these members directly. The UsbClone and CopyToPc dialog focus tests elsewhere now find controls by object name instead of member pointers. Anything that touched the about page's widgets should do the same, which may mean setting object names on them. A test should confirm the page still builds and that its links behave as before.